When the config file or a KTB pattern cannot be opened, the message says only "Error opening config file" or "Error opening KTB file". It should also give the path and the system's reason, such as a missing file, permission denied or not a regular file. Users then know which file failed and why.

Right now an open failure produces a bare phrase, "Error opening config file in …" or "Error opening KTB file in …". It names neither the file nor the cause. In batch mode, with `-j 1`, two failing inputs both end up with one of those generic lines. A missing `tamboro.cfg`, a folder sitting where the config should be, or an unreadable pattern all look the same. I want the message to read "Error opening X file: <path>: <reason>". The reason is the system's error text, or "not a regular file" for FIFOs and directories. That way the batch line, the console, the log and the terminal status area all say the same thing.

The batch test should pin the full text for both stops. For `a.ktb` that is the config path under `folder.dir()` followed by "No such file or directory". For `gone` it is its own path followed by the same reason. The existing check that the output has no "Press Enter" prompt stays. Elsewhere, the hostile cases gain folder-config and permission-denied variants, and the permission cases are skipped when running as root. Because messages get longer, the terminal tests must handle wrapping and a row cut with "…". The header-reader tests probably need updating too, if the reader starts returning a problem value instead of writing to the log.